The sales statistics window opens at a fixed 1366×768 size instead of filling the screen, which wastes space on larger monitors. It should open maximized. The screenshot-based tests still need their fixed size. While this area is being touched, the sales-by-area/category loading code does the same category lookup twice per row and is hard to read, so it should be tidied without changing any figures.

In `setVentasAreaCategoria` the loop builds an initializer list of two `Grupo*` per COMANDAS row: the area group and, if the product code maps to a category, that category's group, else `nullptr`. The ternary calls `categorias.de(rs.Field("CodigoAB"))` twice, once to test it and once to dereference it. I'm pulling that into a single `const QVariant* categoria` and using it in the ternary. The null case still yields `nullptr`, which the `if (g)` guard skips, so a row with an unknown code still adds to its area only. Totals stay the same. `setVentasHora` stores the hour as `CAST(CAST(SUBSTR(Hora,1,2) AS INTEGER) AS TEXT)`, which drops the leading zero. I'll add a short comment saying this is deliberate, so nobody "fixes" it to a zero-padded form that wouldn't match existing ledger rows.

The visible fix lives in `FrmEVentas`. After the existing `resize(1366, 768)` it calls `setWindowState(Qt::WindowMaximized)`. The resize stays, probably as the restored size. The test should check that a new `FrmEVentas` is maximized. Then it should clear the state to `Qt::WindowNoState` before its own resize, so the screenshots keep their 1366×768 size.